The alarm record type is still called TAlarmRec, a prefixed, abbreviated name that doesn't match the rest of the code. The editor code, its header, the command-line option handling and the tests all spell it out, often together with its mode constants (Once, Daily, Weekly, Monthly) and its FlagIsOn helper. I'd like the type to be called AlarmRecord everywhere it is used, with no change at all in how alarms are edited, stored or created. The aim is code that reads consistently and a name that is clear to newcomers.

Today the editor's conversion code is written entirely against TAlarmRec. LoadFlags calls TAlarmRec::FlagIsOn on each stored byte after the first. LoadPage and StorePage switch on TAlarmRec::Once, Daily, Weekly and Monthly. LoadAlarmIntoEditor and StoreEditorIntoAlarm clamp the page or Mode between TAlarmRec::Once and TAlarmRec::Monthly. NewAlarmRecord takes and returns the type, and when nothing is selected it loops over the four mode constants to store each page. So the name is threaded through the file's load, store and create functions, both as a parameter type and as the scope for the mode enumerators.

Nothing is broken in behaviour. The problem is the name itself. It carries a type prefix and an abbreviation that the surrounding code does not use. The editor structs already have plain names such as AlarmEditorValues, OncePage and MonthlyPage, and the functions are called LoadAlarmIntoEditor and NewAlarmRecord. AlarmRecord fits alongside them and says what the thing is.

I could add a type alias and leave the old name in place, but then the code would use two names for one type indefinitely. Half-migrated call sites would keep mixing them, and a reader would have to check they really are the same. A straight rename at every use is cleaner. Because this is only a spelling change, the compiler will flag any use I miss. The definition of the record, with its enumerators and FlagIsOn, presumably lives in its own header. I still need to look at that and rename it there, and check whether anything else depends on the old spelling, such as comments or any code that reads or writes the stored layout.

The edge cases are about keeping the meaning identical. The mode constants are used as plain ints in several places. There is std::clamp<int> on Mode and on the editor page, and there is the initializer list of pages in NewAlarmRecord. Renaming the enclosing type does not touch the enumerator values, so the clamping bounds and the page order stay the same. A Mode above the range still lands on the last page, and the existing test that sets Mode to 7 and expects the Monthly page covers this. The stored record's fields, such as AlarmTime, OnceDate, Weekdays and Months, keep their names, so nothing about the data changes.

Beyond this file, several other places must follow. The editor header's declarations for LoadAlarmIntoEditor, StoreEditorIntoAlarm and NewAlarmRecord need the new name, and so does the default for AlarmEditorValues::page. The command-line option code needs it in FillModePage's page assignments and in AlarmOfOptions, whose result type is Parsed of the record. The editor tests use it for their local alarms and for expectations on page and Mode. There may be more users, such as the schedule, the alarm list or file loading, that I will find by building.

For tests, no new behaviour needs pinning, so the existing editor tests are the check. They load weekly and monthly alarms, store a once page over a daily alarm, and map once-days to stored dates. These should compile against the new name and pass with unchanged expectations. The fact that they pass untouched, apart from the spelling, is what shows the rename altered nothing.